A grid column bound to a date field does not behave like the date field on a form. If you open a blank date cell with F2 and leave it without typing, it is filled with today's date, whether you leave with Enter, Tab, Escape or by moving focus. The row is then edited for nothing. Escape on a half-typed date does not reliably put the old date back, and switching to another program in the middle of typing commits the cell or closes it.

The cell should keep what it holds, stay blank when left blank, accept a date typed into it, and drop half-typed text on Escape without any message. Switching to another program and back should leave the cell open with the typed text as it was.

In the grid's delegate, DelegadoRejilla, a date or date-time field gets an EditFecha editor. In setEditorData it reads the value role and, when the date is invalid (a blank cell), sets the editor to QDate::currentDate(). So a blank cell opens already showing today. setModelData then always calls Confirmar and writes fecha->date() back through setData, even when nothing was typed. Any way of leaving the cell, including Escape and focus moving away, which the base delegate treats as a commit, therefore stores today's date in a blank field and puts the row into edit. That is the main fault. The other two symptoms come from the base delegate's event filter, which treats every focus-out as commit-and-close. It has no idea that the window deactivating or a context menu opening is only a passing loss of focus.

For the blank case I want the editor to be able to hold "no date". I'll ask the EditFecha it builds to accept blank, hand it the cell's date through a small fechaDe helper that returns an invalid QDate for null or invalid variants and unwraps QDateTime, and use SetFecha rather than setDate, so nothing defaults to today. In setModelData I compare the editor's Fecha() with the cell's current date and call setData only when they differ, writing a null QVariant when the result is blank. That handles "left untouched" and "emptied" the same way, and it stops a plain visit from dirtying the row. An alternative is to special-case Escape in the grid, but that leaves Enter, Tab and focus loss writing today's date. The comparison covers every exit.

For focus, I'll intercept EditFecha in eventFilter before the base class sees it. If the FocusOut is only a passing one, such as the window deactivating or a popup opening, which EditFecha::SalidaPasajera should decide, the filter returns false so the base class never commits and closes. Escape needs to throw away the typed text silently before the cell closes, so that no refusal message appears for something like "15/0". I still need to check how EditFecha reports a bad date, so that Escape never triggers it.

There are edge cases. A DateTime field must compare by date only, which fechaDe handles. Emptying a cell that held a date must store null, not an invalid QDate. A date typed into a blank cell must still be taken. If the typed text is refused, Confirmar's existing try path stays as it is.

The tests go in a new fixture with a date column and a text column in a shown, active window. An editar helper builds a fresh row, optionally with a date, and opens cell (0,0) with F2. For a blank cell, each ending (Return, Tab, Escape, focus back to the grid) must leave the field null, the cell's displayed text empty, and no dialog text. Two more cases: selecting all and deleting on 16/11/2026 gives blank, and typing 15/03/2026 into a blank cell stores it. A second test types "15/0" over 16/12/2026 and presses Escape. The stored date and the display must stay 16/12/2026, focus must return to the grid, and no message may appear. Then it types "15/0" again, raises another window, and checks the inner QLineEdit still reads "15/0". After reactivating, the editor must still have focus, and finishing with "3/2026" and Return must store 15/03/2026.

The test needs std::function for its table of endings, so I'll include the functional header.